The fuzz seed generator for the record loader has fallen behind the record check. It never writes a save with a call stack or a full-screen page inside a call or over an open choice list. Its one page seed still sets fields by hand and leaves the page's choice count where pages no longer keep it. The check now judges call stack entries, a page's call depth, choice targets and a page's kept choice count. The corpus should hold sound records of each of these states the demo reaches, and near misses the check must refuse, so fuzzing starts near every branch.

Today the generator plays the demo headless, and at each save point it writes the newest rollback snapshot as a record. At frame 1200 it also writes three near misses built from that snapshot. The first is an open list with no entries. The second has `restore_pc` moved two bytes into a unit. The third is a full-screen page whose script is 99, made by setting `fs_mode` and the two bytes of `pad_706` directly. The page code now keeps the page's choice count, plus one, in `slot_filter[31]` and no longer in `pad_3599`, because game variables can overwrite bytes from 1482 on. It also keeps the page's depth in `pad_703` and its script in `pad_706`. So any seed that builds a page should write all three fields the way `vm_fs_mark_page_start` does. I'll add a small helper that does exactly that and use it everywhere, including the existing missing-script seed.

The new checks need sound inputs to mutate from, not just bad ones. The demo never saves inside a call, but it does reach one: chapter script 100 calls the chapter card in script 1 and returns soon after. I'd rather find that spot in the loaded content than hard-code offsets that drift whenever the demo scripts change. I'll scan script 100 for the first command with call opcode 7. I'll read the label token that follows the script number at call+8, then scan script 1 from that label for a wait-click, opcode 70. The scan steps in 4-byte units, because units are aligned and no Shift-JIS lead byte is 0xA0, so text cannot pass for a command token. If any step finds nothing, the generator prints a message and exits non-zero rather than writing seeds that mean nothing.

From the frame-1200 snapshot I build `stack_in_call`. It has the list closed and depth 1, script 1 at the wait, and a caller entry of script 100 at call+8, which is the return point on the label token. It also sets game variable 41 to 1 for chapter 1's card. Its near misses are a caller in script 9999 and a return point at call+4, which sits in the middle of the call and not after it. On top of it goes a page begun in script 1 at depth 1. A sibling of that page sets its depth byte to 128, one below the depth the check refuses outright. The check refuses 129 outright, so 128 probably falls to the kept-entries check instead.

For a page over an open list, I use the snapshot itself with the page's count set to its current `choice_count`. A copy adds 0xFF in `pad_3599`, the high byte of variable 1058. That byte used to hold the count, and it must no longer take the list away. The shared near misses gain two more. One is a choice target moved two bytes into a unit. The other is a page on the snapshot's own script and depth whose kept count is 0 while the list is open, which the check refuses as a bad choice count.

The stack and page records are built once, not per save name, so they live in their own function. It is called next to the near misses inside the frame-1200 branch, where the snapshot is known to have its list open. The generator now needs `vm_interp.h` for the token constants.

Tests on the loader side should pin down each refusal and its reason. A call stack entry in a missing script, in script 0, on the call's label or past the script should each be refused as "call stack". A page at depth 129 should be refused as "call depth", and a choice target inside a unit as "script position". A page whose count is emptied under an open list should be refused as "choice count". A page should load with its list no matter what byte 3599 holds.